The packet monitor only understands IPv4. Its address chooser lists only IPv4 interface addresses. Rows with an IPv6 host can't be sorted into incoming or outgoing, because the machine's own IPv6 addresses are unknown. Users need an IPv6 mode that offers the machine's global IPv6 addresses for capture and recognises every own IPv6 address, link-local included.

Right now frmMain builds CaptureSession::Options from openCapture, the NT5 check, the capture directory and the memory and disk limits, with nothing about IPv6. FillAddressChooser adds the local IPv4 addresses, skipping the loopback, and hands that same list to views_.SetLocalAddrs. The session is gaining an ipv6 option, so I pass options_.ipv6 through. In the chooser I call ListLocalIPv6Addresses, which gives two lists. Only the global addresses go into Combo1_, and only when IPv6 is on, after the IPv4 ones. Every non-loopback own address, link-local included, always joins the local list. Even with IPv6 off, an IPv6 row from an earlier capture or file still needs its direction.

If the enumeration fails, both lists come back empty and the chooser simply stays IPv4-only. The IPv6 menu toggle refills the chooser and keeps the chosen text selected if it is still listed. The window test should expect the IPv4 entries without 127.0.0.1, then the global IPv6 entries, in that order, with the first item selected. That ordering probably assumes the test turns IPv6 on; I still need to check that.